The history endpoint prints numbers with 15 significant digits, while the metrics output uses 17. Neither gives the shortest form that reads back to the same double, so values can come out padded or inconsistent across outputs. I want history JSON and CSV, along with the metrics text, to print each number in its shortest exact form. This should land alongside the split of the unit description's quality out of the old meaning type.

Right now this file formats history numbers with QByteArray::number(value, 'g', 15). That happens in two places: the number helper that feeds CSV, and the inline field lambda in json(). Fifteen digits can drop precision for some doubles. The metrics renderer uses 17 digits, which round-trips but often prints noise tails like 0.10000000000000001. Passing QLocale::FloatingPointShortest as the precision gives the shortest string that parses back to the same double, so output is both exact and compact, and all the outputs agree. That needs the QLocale include. The 'g' format stays, so large or tiny values still switch to exponent form. Empty output for an absent CSV value and "null" for an absent JSON field stay as they are.

At the same time, the quality enum and its name function no longer live on UnitMeaning. The CSV branch now calls a free qualityName on ValueQuality, still clamping the stored int with qBound(0, point.quality, 3), and the include moves to the new header. The deleted quality and description tests probably need a new home beside the description code; that still needs a look. A test should pin 0.1 printing as "0.1" in both CSV and JSON, and 1/3 round-tripping exactly.